Opening a department entity twice with different HotelNumbers gives the intersection of both lists. The hotel-1 restriction from the first opening stays in the conditions and the new one is added on top. Each opening should filter by the current HotelNumbers only, so reopening with another hotel shows that hotel's departments.

Today SetActive calls AddIntegerInLine each time the entity goes from closed to active with a non-empty FHotelNumbers. That appends an "AND Departments.HotelNumber IN (...)" line to WhereSQL and pushes its parameters onto FLineParams. Nothing takes the line away at the next opening, so the conditions pile up. The existing test even records this in a comment ("the earlier line still holds"). Clearing every condition with ClearWhereSQL would be wrong, because that also drops the entity's other restrictions. So I'll have AddIntegerInLine return the line it built and keep it in a member. Before adding the new line, I'll find the remembered line in WhereSQL, delete it, and erase its parameters from FLineParams. A parameter is matched when ":name," or ":name)" appears in the remembered line.

ClearWhereSQL must forget the remembered line. Clearing HotelNumbers to empty should also drop the old line and add nothing. The tests should check that reopening with hotel 2 and then hotel 1 returns only hotel 1's departments, and that the bound parameters and the statement still contain exactly one added hotel IN clause.